When a resolved merge is taken into the editor, every car is treated row by row. A car the merge only moved counts as deleted and re-added, and unchanged values show as changed. Each of our cars should stay the file's own car, moved where the merge put it, with only its differing values counted as changed. A save should then write it into its own line.

Today MergedChange builds a CarsIn that pairs merged row N with document row N. ReplacementChange works the same way: common rows become cell changes, the excess becomes removals or additions. So when the merge reorders cars, each row's values all look edited, and the saved-row mapping is lost. A save then cannot write a car back into its original line. I want a ReplacementChange overload that takes origins (per car of then, its row in now) and savedRows. The longest rising run of origins stays in place with per-cell diffs. Every other now row is removed. Every other then car is added, carrying savedRows[origin], so a moved car returns as the saved file's car.

MergedChange must map OursRows through MatchCars(ours, doc.Cars) and keep the car-limit refusal. The frmMerge save callback and WriteMergedFile also need oursRows. A test should pin down the result when KIWI moves to the front with a new mass, APPLE stays, and ZEBRA is dropped. SavedRows should be {2,0,-1}, ChangedValueCount should be one, and DeletedSavedRows should be {1}. After an undo, the document should have SavedRows {0,1,2} and should not be modified.